On Windows, starting a program switches the console to code page 936 so that GBK text shows, but the page is never switched back. The shell it was started from is left on 936 after the program exits. Also, clearing the screen with stdout redirected puts a stray form feed into the file or pipe. The program should leave the console's code page as it found it and write nothing extra into redirected output.

Today ConsoleInit calls SetConsoleOutputCP(936) whenever StdoutIsTerminal() holds and never remembers the previous page. The code page belongs to the console, not the process, so the change outlives the program. I want to read the current page with GetConsoleOutputCP first. I switch only if it is not already 936, and I remember the old value only when SetConsoleOutputCP succeeds. Then I restore it from an atexit handler. One ordering detail matters: exit() runs atexit handlers before it flushes stdout. Any buffered GBK text would then come out under the restored page and show garbled, so the handler must fflush(stdout) before it switches back. Keeping a zero sentinel means a failed switch, or a page that was already 936, leaves nothing to undo.

ClearScreen calls system("cls") unconditionally. With stdout redirected, cmd writes a form feed into the output, so I return early unless StdoutIsTerminal(). That matches what the header already promises for POSIX. I update the header comments for both functions to say this. A test should check that redirected output gets no form feed from ClearScreen.